A mail sent to a fixed target, with the customer rules enabled, goes somewhere else when it is retried after a deferral. Each attempt applies the rules again to the already-rewritten address, for example prefixing "vt1-" twice. Retries should go to the same address as the first attempt.

Today, in the non-distributing branch of Recipients, ResolveCustomerRules runs on every delivery attempt whenever m_Settings.enable is set, and its result is written back into message.m_ForwardAllTo. After a 451 on RCPT or on the end of the data, the mail stays queued with the resolved target. The next cycle resolves that resolved address again, so a prefix rule stacks. The fix is to resolve once and record it. m_bOriginalToAdded is probably the queue record's existing "already resolved" marker, and it is kept in the queue file, so it survives a save and load between cycles. I skip resolution when it is set and set it after resolving. I copy m_ForwardAllTo into a local before the call because the rules may assign the member themselves.

The header comment needs a line on this rule. I also need to confirm that the flag is persisted and that no other path sets it in a way that conflicts. A test should defer once, at RCPT and at ".", then save, clear and reload the queue, and expect both sessions to send RCPT TO to vt1-alice@corp.example and the queue to end empty.